The member list's data layer takes a bundle of optional pointers and callbacks: database, state, settings, club check, progress reporting, user name. Because any of these may be missing, every use carries null guards and fallbacks, such as silently skipping the last-saved-member parameter when no database is present. Other member and club windows are moving to one shared application context. The member list should get everything it needs from that same context, so the whole app wires these services in one consistent way and the defensive special cases go away.

Today MemberListData holds a reference to a MemberServices value. It reads the database through a pointer (`*m_services.db`), the application state through a nullable `state` pointer, settings through `vars`, and the current club through an optional `verein` that falls back to `state->pID_VE` and then to 0. It also uses callbacks for the club check (`CheckVerein`), progress (`SetPercent`) and the user (`user()`). Each optional piece brings a guard. The AfterScroll hook only writes `pID_MG` when state exists. `listQuery` passes 0 as the club without state. `afterPost` skips `WriteUsrParam` without a database, and `lastSavedMember` returns 0 in that case. The other code paths simply dereference `db` with no check, so those guards are inconsistent anyway.

The cause is that MemberServices is a loose struct that callers fill in piecemeal. The surrounding windows (TfMitglieder, TfMitgliedMask, TfVereinsMask) are switching to an AppContext reference, so MemberListData should take `AppContext&` too. I will call `mainDatabase()`, `state()`, `settings()`, `checkClub()`, `setPercent()` and `currentClub()` on it. The user comes from `state().CurrentUser`. MemberSettings::read expects a pointer, so I pass `&context.settings()`.

I could keep MemberServices and build it from the context. That would keep two ways of wiring the same things and would preserve all the null checks for nothing. A context reference that always provides the database and state is the simpler contract, so the guards go. Club resolution collapses to `currentClub().ID_VE()`. That changes behaviour where the fallback used to fall through to `pID_VE`. I rely on the context's current club being the one selected in state, and that is worth checking in AppContext. The `club > 0` check stays, so an unset club still leaves ID_VE untouched on insert.

Edge cases follow from the dropped guards. Without a database, `lastSavedMember` used to return 0. Now it always reads the user parameter, so the context must never hand out a dangling database. The scroll hook now always writes `pID_MG`, setting it to 0 when there is no current id. The progress reset to `(0, 100)` still runs both on the exception path in `computeIbanForMarked` and after the loop, and the hook order stays the same, so the status rule still runs before the journal line. The AfterScroll lambda body ends up oddly indented after the guard is removed. It is harmless, but I should tidy it.

Alongside this, the header's member and constructor change and the file needs the AppContext include. TfMitglieder constructs MemberListData with `m_context`, and its destructor, layout store and user lookups move to the context as well. The in-memory layout fallback goes away there. Features that MemberServices gated behind optional callbacks, such as the member sheet button in TfMitgliedMask and the BIC check menu in TfMitglieder, need a decision per window. Any remaining MemberServices users need a look before the struct can go.

Tests should build MemberListData on a test AppContext with an in-memory database. They should pin down a few things. Inserting sets ID_MG and ID_VE from the context's current club and status "A". Scrolling updates `state().pID_MG`, and it becomes 0 on an empty set. `afterPost` writes LASTMID for `CurrentUser`, and `lastSavedMember` reads it back. A failing `checkClub` aborts the insert. Computing IBANs for marked rows reports progress to `setPercent` and resets it to (0, 100) even when a row throws.